The converted dictionary ranks several things badly. Someone who types a word's whole reading without marking okurigana (Yoi for 良い, hareru for 晴れる) finds no dictionary form under that key. Prefixes and suffixes are priced as if they stood alone as noun phrases. The usage counts come from different kinds of writing, and one large kind, manuals, swamps the others. A stem written alone (晴 beside 晴れ) ranks like a real word. 感じ-style candidates lose all their counts under the plain key. I want rankings that reflect how people across kinds of text actually write and type.

Today every okuri-nasi candidate is priced as a noun phrase: the connection from the start of a sentence, the word cost, and the cheapest connection to a case particle. That is wrong for affixes. A suffix like 国 of 米国 never starts a sentence, and a prefix like 再 of 再起動 never meets を or が. I plan to keep the whole connection matrix from ReadConnections, as rights × lefts ints with a _Connection accessor that returns 0 out of range. I will also remember the left and right ids of the first 一般 noun row seen. A suffix then costs the connection from that noun instead of the start cost. A prefix costs the connection to that noun instead of the particle cost. If no general noun has been read yet, the ids stay negative and the old noun-phrase price stands. That fallback is acceptable, though the lexicon's row order still needs a look.

Inflected words today reach the dictionary only as stems, so typing the full reading finds nothing. For a 基本形 row whose surface holds a kanji and whose reading ends with the surface's okurigana, I will add the whole form under its whole reading. _EndsAlike checks this: it needs a nonempty stem, a nonempty ending, and a reading longer than that ending. The form is a sentence on its own, so it costs the start connection, the word cost, and the connection from its right id to 0, the end. Pricing it with the particle connection would be meaningless for a verb.

The counts are the biggest change. Each counts file becomes a kind of writing, named by its base name before the first dot, so AddSources takes (kind, path) pairs and ReadUsageCounts is told the kind. _CountOf now returns a count per kind, and NuvUsageCounts::Sightings folds these into one number. It works on rates per million tokens with a power mean over the kinds. That way a word seen in several kinds beats one that a single kind writes often, which a plain sum or plain mean of rates would not do. Because the counts become rates, the prior of 60 sightings no longer fits. The benchmark's left-out figures favour about one sighting per million: 1 beat 3, 10 and 30. I will store it as a member, fPriorCount, so it can be tuned.

For candidates typed with okuri, zeroing the count overcorrects. Users who type the plain reading then never see the form they mean. Instead I keep a share of the count, kOkuriShare, 0.05 by default and held in fOkuriShare. Their counts under other readings still drop to zero. A share of 0.25 scored the same overall but put 感じ before 漢字 under かんじ.

There is also a related gap. When 晴れ sits under はれ, 晴 alone in the same line is that word without its okurigana, and it is rarely meant. While writing a key's section, I will collect the stems of the candidates typed with okuri. Any candidate equal to one of those stems takes kOkuriPenalty too. This only happens when credits are given, as for the penalty itself.

The ranked count and elsewhere fields turn from long to double. The header comments must describe the dictionary forms, the affix pricing, the kinds and the stem penalty. Tests should pin down four things. First, kinds weigh alike even when one table is ten times larger, so a word spread over three kinds beats one written only in manuals. Second, the new かんじ order, where a share of 感じ's count places it after 漢字 and before 幹事. Third, affix and dictionary-form entries appear with the expected costs. Fourth, the accuracy benchmark gains a tally for dictionary forms typed without okuri.